The logic for locating a message's track list (the "tracks" of the payload object when there is one, otherwise of the top level) is written out twice: once in roomStateFromMessage and again, copied, in loadMeasuredSession. The two copies could drift apart and silently read different track lists from the same message. I want a single definition of that lookup, with behaviour left exactly as it is today.

Right now roomStateFromMessage takes the message, swaps in its "payload" property if that is a JSON object, bails out when the result is not an object, and reads "tracks" as an array. loadMeasuredSession calls roomStateFromMessage and then repeats the same walk by hand, with a comment saying it is the same walk, because it needs the raw list a second time. The only difference is the form: one uses an early return and the other a conditional that yields nullptr. Both end up with a null list when the message is not an object, has no "tracks", or "tracks" is not an array.

I'll move that walk into a small helper in the anonymous namespace. It returns a pointer to the array, or null, and both callers use it. I could have had roomStateFromMessage hand the list back, but that would change its public signature for the sake of one caller. The pointer points into the caller's message, which stays alive for the whole call, so it remains valid. A test should check that a payload-wrapped message and a top-level one give the same state and the same count from loadMeasuredSession. It should also check that a non-object message, or one without "tracks", yields an empty state and a return of 0.